The refusal test for documents the format cannot hold checks the largest layer count that still fits only at the very end, after the over-limit cases, by taking the extra layer back off the list. That makes the boundary hard to read and ties the test to removing items from the layer list. I want the test to show the fitting count first, then the one-too-many refusal, without removing anything.

Right now DocumentsTheFormatCannotHoldAreRefusedBeforeWriting fills tooMany with 65536 layers, runs every case through write with the false flag and expects empty output. Only then does it pop_back one layer and check that 65535 layers produce kHeadSize + 65535 * (kRecordSize + 8) bytes. The check that the maximum fits is separated from the check that one more is refused. It also depends on the list supporting removal and on the earlier refusing write calls leaving tooMany untouched, which I would rather not assume.

I'll build the list up instead. Fill it with 65535 layers, expect the exact size from write with DocumentInfo{0, 0, 72}, then add one more layer so the cases loop still sees 65536. That puts both sides of the limit next to each other and drops the pop_back. The comment moves with the check and now covers only the count. The largest-size check on the empty document, 65535 by 65535 compared against wlxtest::documentHead, stays where it is after the loop. The expected values stay the same, so the test pins the same boundary: 65535 layers are written in full and 65536 are refused.